Several small faults in the main window need fixing together. On a 1600 x 1000 screen at 200 % scale the window does not fit, because its least size is too large and a first start does not fit it to the screen. After a language switch, the status line and the terminal's clear-button tooltip stay in the old language. When a write is stopped by closing the window, the edits left unwritten are dropped without a question. The unwritten-edits question has no safe default. While an image job runs, its progress window blocks the main window's close box and Alt+F4.

Today the constructor sets a minimum size of 760 x 480. On a 1600 x 1000 screen at twice the scale, the window only has 800 x 500 to work with, and part of that goes to the frame. The least size plus the title bar then no longer fits. I lower the minimum to 640 x 400. That alone is not enough, though, because a first start proposes a size of its own. So in showEvent I fit the window once. I shrink its size to the available geometry minus the frame margins, but never below minimumSize(), and then clamp its frame back inside the screen's room. A geometry the engineer left behind should be taken as it was, since the store knows which screen it belongs to. So I record what restoreGeometry returns in a flag and fit only when nothing was restored. The qMax in each clamp covers a frame larger than the room: it pins the frame to the top-left corner instead of handing qBound a reversed range.

For the language switch, the handler that runs before the change already sets the parameter page's values aside while the old texts can still be read. I also look up the status text at that point. I search the language table for a line whose key starts with "S" (in either case) and whose value equals the shown text, and take its number. Failing that, I try the program's own messages. After the new language is applied, I replace the status text with that message in the new language, but only if the number is positive and the new text is not empty. A text made of a message plus details matches nothing, so it stays as it was. I use ReplaceText rather than ShowStatus so the colour and timer are probably left alone; the test checks that the colour survives. std::exchange clears the kept number so it cannot leak into a later switch. The terminal also needs an ApplyTexts so its clear button's tooltip follows the switch. Whether the terminal widget already has that method still needs a look.

In closeEvent, a close that stopped a write used to skip ConfirmUnwrittenWork entirely. The stop happens after the step under way, so the edits after that step really are unwritten, and losing them silently is wrong. The stop question was answered, but the edits were never asked about. I clear m_stopAndClose first and then always ask. If the engineer cancels, the window stays and the flag is already reset.

The unwritten-edits question offers Yes, No and Cancel, and I make Cancel the default. With that, a stray Enter neither writes nor discards anything.

OpenProgressWindow calls open(), which makes the progress window modal over the main window. That swallows the close box and Alt+F4, yet those should stop an image job just as they stop any other job. I switch to show(). The main window is still held by the job through SetBusy, so the engineer cannot start other work, and closing goes through closeEvent's busy path.

The tests should pin down three things. The scaled run should show that the frame and the least size fit within 800 x 500. The status-line test should show that a table message follows the switch in the new language with its colour, that a detailed text stays as it was, and that the clear tooltip changes. The stopped-write test should show a third question about the leftover edits, with the counts that remain after one step.